On the payment screen, the batch actions on checked students (collect tuition, cancel the last payment, and the set-number and delete actions) run as one job on the database's thread. The window stays alive meanwhile, but its end never shows when the job finishes. The caller still sits in a call that returns only when the batch is done, and only then shows the notices and reloads the list. The batch should be something the window can start and then simply hear back from, so the results and the refreshed list appear as soon as the job ends. The tests should keep working the same way.

Today TdmDBFunction::StoreMonthPayments and CancelLastMonthPayments both build and run the work in one step. They fill a local results vector, hand a lambda that captures everything by reference to dmDataBase->ProcessBatch, and return the vector once ProcessBatch is done. That ties the caller to a synchronous return. TfmPaymentProcess's ActOnCheckedStudents calls the action, and only after it returns does it reload the list. Because the work and its running are fused, the window cannot start the job and be called back later.

I'll split the description of the work from running it. MonthPayments and LastMonthPaymentCancels will return a TdmDataBase::Batch carrying a shared results vector and a closure that fills it. The closure captures by value: the shared_ptr, the server flag, the month, the numbers and the date. It has to outlive the calling frame, so the by-reference capture can't stay. The window will then call StartBatch with a completion, while tests and other synchronous callers pass the batch to ProcessBatch and get the results back. The set-number updates and deletes get the same shape. I'm not keeping the old synchronous wrappers next to the new functions. Every call site can state its own mode, and two names for the same work would drift apart.

In this test file the direct StoreMonthPayments and CancelLastMonthPayments calls turn into ProcessBatch around the new builders. That covers the "checked payments" case in numberTakenMeanwhileIsTakenAgain, the stress desk's pay and cancel branches, batchCutMidwayKeepsEachStudentWhole and batchDesk. The results should stay as they are. Results start as Failed and become Stored or Unfit per student, so the midway cut should still show the first 15 stored and the rest not. The file path runs each read and payment in turn, and the server path sends all reads, then all payments.

The tests need to pin down three things: ProcessBatch returns exactly the filled results vector, per-student wholeness survives a lost connection, and the stress counts of paid and cancelled still add up. The window's asynchronous path, which ends the button's job and reloads the list, probably needs its own look separately.